The listed-years extraction carries its own private copy of the rules that decide whether a run of digits in a sentence is a year: exactly four digits, inside the allowed year range, not a dollar amount, not part of a decimal, not part of a comma-grouped number. The same rules probably exist elsewhere in this file, so the copies can drift apart and give inconsistent answers. Year lists should be found using the one shared definition of a year, and the current results should stay exactly the same.

Right now `listed_years` walks the sentence itself. It skips over non-digit characters, parses four-digit runs with `from_chars`, and checks them against `FIRST_YEAR`/`LAST_YEAR` and the neighbouring characters: a preceding `$` or `.`, a following `.`, and commas with a digit on the far side. Only after that does it apply the part that is really its own job. A year joins the current list when the text since the previous year, with commas and spaces removed, is empty or is "and". An unjoined year either ends a list that already has at least two entries or starts a new list.

I want to move the scanning into a callback-driven helper, `each_year`, that reports the start position of each qualifying year. `listed_years` then keeps only the joining logic. The callback returns false to stop early once a complete list of two or more has been broken off. After that, the final `list.size() < 2` check leaves that list in place, so the early-return behaviour holds. Since a year is always four digits, `last_end` can be `pos + 4` and no longer needs the scan's `end`. I need to make sure `each_year` applies exactly the same filters as the old loop, stops when the callback returns false, and hands back the start offset. Any other caller that has its own copy of the scan should probably use it too.

Tests should pin down the existing behaviour. "2001, 2002 and 2003" yields three years. A single year yields an empty result. Two lists separated by other words return only the first. "$2001", "1,2001", "2001.5" and five-digit runs are not counted as years.